When an album is rendered, the final render at the settings the tries settled on runs every track's chain again. A single file's search avoids that by keeping its last try's signal into the ceiling stage. Album tries should keep that signal too, without opening a spool file per track or piling every round's copies up on disk.

Right now DecodedInput::start always writes into a spool that belongs to the input alone. It creates one if there is none and reuses its file for the next render. A spool shared with other copies only ever arrives through decode(), and nothing records that it is shared. For the album I want each track's kept try output to go into one of a few pooled spools, one per working thread, appended at that spool's end. So start gains an optional spool to write into. In that case first is set to the spool's current end and the call returns early. I also track sharedSpool so that a later start without a spool drops the shared one rather than writing at offset zero over other tracks' copies. decode() sets sharedSpool as well, whenever it was handed a shared spool.

Copies from one round must not pile up into the next. DecodedSpool::restart sets end to zero and truncates the file, and the pool restarts its idle spools between rounds. That is only sound after every job has let go of its previous copy, which probably needs checking in dropTryOutput. A test should pin down that two copies appended into one spool replay independently. It should also check that a restarted spool is empty, and that a private start after a shared one writes into a fresh spool of its own.